When a download run is set to ignore previously downloaded files, a picture that was replaced on the site under the same photo page is never noticed, because known pictures are skipped. The user wants an opt-in in the download options dialog to re-check the photo page of every known picture for changes. Since this costs one extra request for each known picture, it must be a choice and not the default.

Today TfrmMSNChooseOptions offers the "Ignore previously downloaded files." checkbox, and TDownloadCommand copies it to and from options.boolIgnoreDuplicated. Nothing lets the user ask for known pictures to be read again. The options object is gaining boolFullWalk, so the dialog needs a matching checkbox. I also need FullWalk and SetFullWalk accessors that follow the IgnorePreviousDownload pair, so the command can set the box from the options before exec and save it back afterwards. The checkbox needs a tooltip that says it is slower, because it costs one more request per known picture.

The setting only matters when known pictures are skipped. A run that does not skip them probably reads every photo page anyway. So I tie the box's enabled state to the ignore checkbox's toggled signal rather than hiding it or checking it in the command. It starts disabled. The edge case is SetIgnorePreviousDownload(true), which is called before exec. Because setChecked sends toggled when the state changes, the box becomes enabled without extra code. A disabled box can still hold a checked value, so FullWalk may return true while ignore is off. The downloader should treat it as meaningless in that case, and I still need to check that it does. A test should cover: disabled at start, enabled after ignore is checked, disabled again after ignore is unchecked, and that the value round-trips through SetFullWalk and FullWalk.